The pairing tests each keep their own copies of the same small helpers. These include binding an endpoint on loopback, making a peer address at 127.0.0.1 on a given port, making a subnet name no other test process will use, turning a roster into its file text for comparison, and building a large roster for the "home" subnet. The copies have already drifted apart: one address helper takes a key and another makes its own, and one name builder is written out inline. I want a single shared version in the pairing test support header, so the joiner, responder, meet and host tests build these things the same way.

Right now the joiner test and the responder test each define their own bind_loopback, loopback_addr and roster_json. The joiner test and the meet test each define unique_name. The host test formats the same pid-plus-key-prefix name inline in two places. The copies differ. The joiner's loopback_addr makes a fresh identity, while the responder's takes an IdentityPublicKey, and every responder caller passes public_key(generate_identity()) anyway. Both files also build a 300-member roster of "home" with the same loop, so any fix made in one copy has to be repeated by hand in the others.

All of these tests already include the pairing support header, or can easily include it, so I'll move the helpers into the kiv::testing namespace there as inline functions. For loopback_addr I'll keep the joiner's shape, a port only with a fresh key, because no caller needs a chosen key. The responder call sites then simply lose an argument. The roster loop becomes roster_of_home(members). Its comment says that from about 200 members on it is more than one Seed frame carries, which is why both tests use 300. I could have kept per-file helpers and only unified their signatures, but that keeps the drift risk. A header of the test support is the natural home.

The header now has to include unistd.h for getpid, cstdlib for abort, utility, fmt, and the identity, json engine, endpoint and roster headers. The test files drop the includes they only needed for these helpers, such as unistd.h and fmt in the joiner test and unistd.h in the host test, and add using-declarations instead. The meet test gains an include of support/pairing.h. bind_loopback must keep its behaviour of adding a failure and then aborting when binding fails, because no test can continue without an endpoint. That is fine in a header as long as it stays inline. unique_name keeps the exact format of what, pid, and a 12-character key prefix, so the names stay apart across processes.

These helpers are only used by tests, so the test is the existing suites. They should still pass unchanged, in particular the oversized-roster cases in the joiner and responder tests, which now rely on roster_of_home(300) exceeding one Seed frame.